The shared data types of the script runner are scattered today. Game sits in the shell layer, while Statement, runner state, dispatch and ScriptError sit in script. Every layer therefore reaches into shell and script for plain data. These types should live in one model layer that all layers use, with no change in behaviour.

This header declares the executor's entry points: executeStatement, dispatchStatement, continueAtOnce, linePrefix and labelReferenceSummary. It pulls runner_state.h and statement.h from script/ and forward-declares shell::Game. View and media code such as display, showObject and rain also take shell::Game and script::Statement, so those layers depend on shell and script only for data. Game already holds model::DisplayMode in its screen. That makes model the natural home for Game, Statement, Dispatch, StatementRow, ScriptError, kStepsBetweenEvents and the run observer.

The move is a rename only, so the signatures here change only in namespace. The functions themselves stay in script. Shims or aliases would keep two names alive, so I will not add them. Every user has to follow: the executor's .cpp qualifying model::ScriptError and model::kStepsBetweenEvents, the registration functions taking model::Dispatch, and the tests that build a model::Dispatch. Other includers of the old headers still need a sweep. The existing tests should pass unchanged apart from their type names, and they pin down that dispatch and tracing behave exactly as before.